The audio command session mishandles a refusal that arrives after earlier starts were called off. Today the refusal is counted against one of the called-off starts and dropped, so the current start keeps waiting and a later accepting answer plays. Answers carry no sign of which start they belong to, so the refusal may well be the current start's own. The user is then never told the receiver refused, and audio can start from an answer that belonged to something else. A refusal should be reported at once, and every answer still due should be ended if it accepts.

Right now, a stop sent while a start's answer is due calls that start off, and the session keeps track of how many answers from called-off starts are still due. It matches each incoming answer against those first, in order. The scenario in StopBeforeTheAnswerCallsTheStartOff shows the consequence. Two starts are called off, a third start goes out, and a refusal (resultType 4) arrives. The refusal is taken as a called-off answer and dropped, and the next accepting answer plays. The script case CalledOffRefusedAfterANewStart (start, stop, start, refuse, accept) does the same thing: it expects packets {1, 1}, a "play" event, the session playing and one source start.

The cause is assuming the receiver answers in the order the starts were sent. The answer is only repeatSend and a resultType, so nothing ties it to a particular start. Keeping strict order matching is the obvious path, and it is what the code already does, but it fails in exactly this case. If the refusal belongs to the current start, the session waits forever for an answer that has already come. It then also plays from an accepting answer that may belong to a start the user called off.

The two kinds of mistake are not equally costly, so I will treat a refusal that arrives while a start waits as that start's own, whatever was called off before. If that guess is wrong, the user sees an error and can start again. If the opposite guess is wrong, audio plays or the refusal is silently lost. So the refusal reports "error 4" to the listener, the wait ends, and the status goes back to kStatusReady. From that moment none of the answers still due can belong to a live start. That includes the called-off ones and possibly the current start's own answer if the refusal was really a late one. Any of them that accept get a stop (packet type 2) and capture nothing. Refusals among them can simply be dropped. The video command session gets the same rule, so both sessions report a refusal the same way, although the video one lands in kStatusStopped rather than Ready.

There are edge cases to settle. The number of answers still due after a refusal is every start sent, minus answers already received, minus the refusal. In the test that leaves two accepting answers, each met by a stop. In the script case it leaves one, so the expected packets become {1, 1, 2}, the events only "error 4", the status kReady, and no source start. A new start issued after those due answers are drained must behave like a fresh start: its own accepting answer plays. One more accepting answer after that must change nothing, with no second play and still a single source start. I also need to check what happens if a new start is issued while stale answers are still due after a refusal. That case probably has to fall back to the existing called-off bookkeeping, and I will look at it rather than assume it works.

In the test file I will rewrite the comment on StopBeforeTheAnswerCallsTheStartOff to state the new rule. I will also add a comment on the script case explaining why the accepting answer gets a stop. The inline comment "Called off twice more" becomes a description of a start refused while answers are due.

The test should pin several things: the listener sees exactly "error 4" after the refusal, the status is Ready right away, each of the two later accepting answers is answered by a type-2 packet, and a following start's accept gives "error 4", "play" with the sender running. A further accepting answer must leave the events unchanged, source_->starts() must stay at 1, and nothing must be left pending on the peer.